The Products window's task menu has no way to open the "Import Data" window. Users who want to import data cannot get to it from there. Wire it up so it opens modally like the other tool windows. Afterwards the products and categories are read again, and the same product stays current if it still exists.

The WindowId enum stops at CountStock, and allWindowIds lists the twelve ids from Form2 through CountStock. Registration ends with WindowTable::requireEveryWindow(), which probably walks allWindowIds. So a new window needs three things together: an ImportData enumerator, an entry in allWindowIds, and a registerWindow call that binds it to a modal import::ImportWindow. If the array entry is missing, the startup check never sees the window. designerName also needs an explicit "ImportData" case. Without it, the default branch would return "Form%1" built from the enum's integer value.

I add ImportData at the end of the enum rather than in the middle. That keeps the existing FormN values stable, because designerName computes their names from the integer value. I re-align the array columns for the extra entry.

The menu handler first settles the pending transaction row. ProductEditor::ImportData then writes any pending edit before opening the window, requeries products and categories, and shows the previously current product again. It records that product only when the recordset is not at BOF or EOF.

A test should check that requireEveryWindow passes at startup, and that designerName(ImportData) returns "ImportData".